Formatting a spreadsheet cell by cell costs too much. Exports often set the same font name, size, bold, italic, charset, colour or horizontal/vertical alignment on many cells in a row. Each such call on the style XF table is a full out-of-line call, even when it asks again exactly what the previous call of that kind asked. The results are already remembered, so the cost left is mostly call overhead and lookup. A repeated question should be answered at the call site with almost no work. Results and reference counting must stay exactly as they are today.

Today every XF setter in TXLSStyleXFs is an out-of-line member. The font setters go through changeFont with an operation code and a value key, and there the memo is consulted. The memo has a small per-operation front, m_front, indexed by op masked with kMemoFront - 1, which holds the last a, op, value and result. There is also an inline memoHit that checks that front and moves the reference from a to the result when they differ. So a repeat is already cheap inside the implementation file. The caller still pays a call, plus whatever comes before the memo check. For a font name that is fontNameId, whose own last-name shortcut lives in the private Memo struct and is out of reach from the header.

I want the hottest setters to check the front inline. These are SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetFontCharset, SetFontColor, SetHorizontalAlignment and SetVerticalAlignment. When the check misses, they fall through to private out-of-line derive functions that hold today's bodies. I add a frontHit helper that does exactly what memoHit's inline part does. It maps xf 0 to DefaultCellXF, compares a, op and value against the front slot, and on a hit returns the stored result after MoveRef when the result differs from a. It does not touch the fallback memo, so a miss costs only a few compares before the normal path runs. I mark the setters always_inline, because an inline keyword alone may not be honoured across the many call sites, and the whole point is to avoid the call.

The values must be keyed exactly as the derive functions key them. Otherwise a front entry stored by the slow path would never match the fast check, or worse, would match wrongly. The bools map to 1/0 and the bytes and RGB values widen unchanged. The size uses std::bit_cast of the double, which should agree with bitsOf in the implementation. I still need to confirm that bitsOf is a plain bit copy, and that SetFontBold and the others store value ? 1 : 0 and not some other encoding. The rest of the macro-generated setters need the same check.

The Op enum has to move from the anonymous namespace in the implementation file into the class's private section, so the header can name opFontName and the rest. The implementation then uses the class-scoped names. A font name is keyed by its id from fontNameId, so the fast path needs that id without a hash lookup. I move lastName and lastNameId out of Memo into the class as m_lastFontName and m_lastFontNameId. I add an inline isLastFontName that compares length and bytes with memcmp, and fontNameId reuses it. That needs <cstring>, and <bit> is needed for bit_cast.

There is an edge case with names. Before any name has been seen, m_lastFontNameId is ~0u, so isLastFontName must fail and the fast path is skipped. If the last name differs from the requested one, we go to deriveFontName, which resolves the id and updates the last name. A front entry keyed by the old last id cannot be hit for a different name, because the name check comes first. Front entries only exist for XFs that exist, and a starts at -1, so a fresh table never hits.

Tests should pin down several cases. A repeated call must return the same XF index as a first call and leave reference counts unchanged compared with the slow path. That must hold for xf 0 and for 15 alike. An alternating sequence must not return a stale result, for example the same xf with different values, or a different xf with the same value. Font names that differ only after the first character, or only in length, must not collide. A double size such as 11 against 11.0000001 must miss.